When a PNG file has been cut short, for example by an interrupted copy or download, nothing today can tell that apart from any other file that fails to load. I want a cheap check that says whether the PNG datastream at the stream's current position ends before its IEND chunk does. It should also handle files that carry a 128-byte MacBinary header. It should decode nothing and leave the stream where it found it. The BMP side gets the same kind of check, so both formats can report truncation plainly.

The PNG code can open a file into a memory stream, read its size and decode it, but nothing answers the narrower question of whether the file simply stops too early. Decoding through TKroPNG and catching the failure would be the obvious route, but it is the wrong one here. It inflates all the image data just to ask about length. A failure there also mixes up truncation with any other corruption. PNG's layout makes a cheaper walk possible. Every chunk is a 4-byte big-endian length and a 4-byte type, followed by the data and a 4-byte CRC, so I can hop from chunk to chunk by 12 plus the length and never look at the payload or check CRCs.

I look for the signature at the stream's position, and if it is not there, 128 bytes further on, for MacBinary. If only part of the signature is present and those bytes match, the file is already cut. If neither place matches at all, this is not a PNG, and I answer false rather than guess. During the walk the file counts as cut in two cases. One is when the 8-byte chunk head cannot be read. The other is when a chunk's declared end lies past the end of the data. Reaching IEND stops the walk with the answer false, even if bytes follow it. Whatever the outcome, I put the stream back at its starting position.

The declaration goes in the PNG header, and BmpCutShort does the same job for bitmaps. Callers that use them to word their errors still need a look. Tests should cover these cases:
- a complete PNG
- a file truncated inside a chunk
- a file truncated right after the signature
- a lone partial signature
- a MacBinary-prefixed file, whole and cut
- non-PNG bytes
- trailing data after IEND

Each test should also check that the stream position is unchanged. The existing PNG builder test helper is probably handy for making these files.